When a counter series is loaded into rows, the load only learns whether a record fell in each row interval. It does not learn when in that interval the record was logged, or what the counter read just before the load began. So the first increment, and any outage that spans the load's start, cannot be credited correctly. The manager needs to expose both.

Right now TLogMgr::InitExpansion only passes the values and status spans to the library. Each row therefore tells me that a record was logged in its interval and gives the value, but nothing more. For counters that loses two things. The first is the time of the record behind each value, which I need to get a lag within the row. The second is the last reading before row 0, without which the first increment and a gap crossing the start are lost. The library side is gaining an optional record_times span and a RecordBefore lookup. In this file I forward record_times to library_.InitExpansion. I also add a const RecordBefore that wraps the bool/out-parameter call into a std::optional<LoggedRecord>, because that is more natural to call.

The record_times span defaults to empty in the header, so existing callers keep working. The expansion only writes into slots the span covers. RecordBefore returns nullopt when there is no expansion, when the index is negative, or when nothing lies between `earliest` and the first row interval. Tests should check three things: record_times is filled only for delivered series, a missing expansion yields nullopt, and the time and value returned are the last record before the first row's interval, not a record inside it.